When a list box's contents are refilled, any item the user has selected since the list was built is lost, because the old stored index is reapplied. The list also flickers while it is rebuilt. The refill should keep the user's current selection and redraw the list only once.

Today TListBox::FillWindow resets the native list, adds every string, sets the item height, and then selects itemIndex_. That field only reflects what was last stored on the object. If the user clicks another row in the native control, itemIndex_ never learns about it, so a refill snaps the selection back. Every LB_ADDSTRING can also trigger a repaint, which is why the list flickers. My fix is to read LB_GETCURSEL into itemIndex_ before LB_RESETCONTENT, while the control still reflects the user's choice. Doing it there, rather than keeping the field in sync through notification handling, keeps the change inside this one function.

To avoid per-item repaints I bracket the refill with WM_SETREDRAW FALSE and TRUE, then call InvalidateRect to force one full repaint. Re-enabling redraw does not invalidate the control by itself. If nothing is selected, LB_GETCURSEL returns LB_ERR (-1), and passing -1 to LB_SETCURSEL clears the selection, which is correct. If the list shrinks below the saved index, LB_SETCURSEL simply fails, so nothing ends up selected; that probably needs a check. A test should select an item through the native control, refill the list, and assert that ItemIndex() returns that item.